Asking for a window larger than the screen, for example through a stored resolution, gives a window the system may refuse, or one that spills past the monitor or under the taskbar. Centring also works from the full monitor and ignores the window frame. The window should never grow beyond the main monitor's usable area, frame included. Callers should learn the size they actually got, and centring should keep the frame on screen. Separately, callers need to know what shadow map size the renderer will really draw.

At present set_window_size returns nothing. It ignores sizes below 1 x 1 and otherwise passes width and height straight to the window or to the headless size. center_window works from main_monitor_size and the monitor's position, using the client size alone. An oversized request is therefore not limited, the frame is not counted, and a large window can be placed with its top-left corner off the work area. I want set_window_size to clamp each side to a new largest_window_size and to return the resulting window_size. For a decorated window that limit is the work area minus the frame extents. For an undecorated window it is the whole monitor. It is 0 x 0 when there is no monitor, which means no limit.

The catch is that a frame that has just been turned on appears only after the resize takes effect. So I wait for the resize to settle, bounded by WINDOW_SETTLE_SECONDS so a hanging window manager cannot block us. Then I clamp again, and if the fitted size differs I resize once more. A loop could chase a frame that keeps changing, so I retry only once. The comparison needs IntSize to gain operator==. centre_window should centre the outer rectangle on the work area and clamp its offset at 0, which keeps the frame's corner inside the area.

I'll also expose shadow_map_size_for, passing through to the renderer and returning the requested size when headless. A test should ask for a huge size and check that the window equals largest_window_size and fits within the monitor. It should check that centring gives a non-negative position, that a 0-width request leaves the size unchanged, and that shadow sizes are capped at max_texture_size.